The harmony voices of Sonvero don't follow the loudness of the sung lead. Each of the four voices should come out at a level that tracks the lead as it is heard, aligned in time with the engines' delay, so the blend holds as the singer gets louder or softer. The processor should also stay silent after being prepared at a sample rate it can't be sized for.

Right now processChunk sets the glide on each voice, then renders the harmony voices, the lead and the mix. The delayed dry lead probably only gets produced inside the lead path, so nothing aligned with the engines exists when the harmony voices render. A harmony voice measured against the raw mono input would be compared with audio ahead of its own output by the engine latency. So I'm declaring delayDryLead, which writes the delayed dry lead into the lead's voice buffer, and calling it before renderHarmonyVoices. It runs every chunk, whether or not autotune is on, so the buffer is already full when correction stops.

Each voice needs its own measuring state, so I'm holding four VoiceLevelMatch objects next to voiceFades and resetting them in prepareToPlay. That keeps an old envelope from leaking across a re-prepare. The maxChunk comment now says it stays 0 after preparing at an unsupported rate, because processBlock's maxChunk < 1 guard clears the buffer in that case too.

Tests should check three things. Harmony level follows a lead that ramps in level. The level matches are reset by prepare. An unsupported rate gives silence.